A GIF file can hold a tiny picture followed by millions of empty extensions or extra frames, or can put millions of clear codes in a row inside its image data. Opening such a file ties up the loader for seconds and can use hundreds of megabytes. FreeImage walks every block, keeps every comment, and resets its decoder table at every clear code. Our own check of the declared frame size also walks the file with one seek per sub-block, which is slow on the same files. GIF loading should stay quick and small on such files and decode the same first image as before.

Today `declaredFrameSize` opens the file with stdio for both SGI and GIF. For GIF it reads a 13-byte header, skips the global colour table with `fseek`, and then walks blocks with `fgetc`. Each extension's sub-blocks are skipped one `fseek` per length byte until it reaches an image descriptor (0x2C). On a file with millions of extensions before the first image, that is millions of seeks. Each one probably throws away and refills the stdio buffer, so the walk alone costs seconds before any pixel is touched.

I'll keep the SGI path as it is, with its own `fopen` and a 12-byte read, and move the GIF path onto `CMappedFile`. The walk becomes plain index arithmetic over the mapping. The signature check uses `std::equal` on the first three bytes. The global table is skipped by adding `3 << (bits + 1)` to a 64-bit offset, where an `fseek` on a `long` was used before. Extension sub-blocks are skipped by adding each length byte to that offset. Every read is guarded by a check against `m.size()`. `n` starts at 1, so a file that ends inside a sub-block chain leaves `n > 0` and is refused, which replaces the old `feof` test. The label byte after 0x21 is skipped with `++at >= m.size()`. The descriptor needs `at + 8 <= size`, and width and height come from `u16` little-endian at offsets 4 and 6, matching the old byte math. Any block byte other than 0x21 or 0x2C is still refused.

Speeding up the walk only fixes our own check. FreeImage's GIF reader still does its own walk, keeps the tags, and has the clear-code cost. I can't change FreeImage, so `LoadFile` gets a GIF branch that calls `GifFirstImageAlone` before the generic path. Refused returns null. FirstImage hands the rebuilt single-image file to `loadBytes`. AsItIs falls through. The rebuilt file holds the header, the global table, the graphic control extension, the descriptor, the local table, the data and the trailer. Runs of clear codes that only repeat the one before them are left out. Per the header comment, that function takes this path only when there is more than 64 KiB beside the first image or there are clear runs. Ordinary GIFs therefore still reach FreeImage untouched, which limits how much can go wrong. I prefer rebuilding the input to patching FreeImage or writing our own GIF decoder, because the decoded picture stays FreeImage's.

The clear-run trimming is the delicate part. `gifRepeatedClears` tracks code width the way the decoder does. It cuts only whole bytes, in multiples of the least code width, from inside runs of clears at that width. Eight clears of w bits take exactly w bytes, so the remaining bit stream lines up again. Everything outside the cut range keeps its original bits.

Edge cases for the frame-size walk: a global table that runs past the end of the file, which the `at >= m.size()` check on the next block catches. A zero-length first sub-block. A file truncated right after 0x21. A descriptor with fewer than 8 bytes left.

Tests should build hostile GIFs: a small picture after a huge number of empty extensions, many trailing frames, and long clear runs before and between literals at code widths that grow. They should assert that the declared size and the decoded pixels match a plain copy of the same image, and that loading finishes within a loose time bound. Truncated files should stay refused.